When a server answers with 429 or 503 and a Retry-After header, the streaming request path (HttpRequest::ReceiveResponse) ignores how long it asked us to wait. The batch downloader needs that wait, as it already gets from the plain GET client, to back off politely.

Right now ReceiveResponse pumps the transfer until the headers are final. When it receives them, it reads CURLINFO_RESPONSE_CODE and then reports the status through NoteTransferFinished. Nothing tells the thread's watch what the server's Retry-After said. The other client's Get now reads CURLINFO_RETRY_AFTER and calls NoteTransferAskedToWait just before finishing. The watch interface says AskedToWait comes before Finished, and RoadWatch stores it on the last request. So this client has to do the same, or the downloader backs off blindly for transfers that go through it.

curl has already parsed Retry-After, both the seconds form and the date form, so I only ask for it once the headers are in. I report it only when the getinfo succeeds and the value is positive, and I call it before NoteTransferFinished. A failed transfer reports no wait. Deciding which statuses count stays with the watch. A test should check that a 429 or 503 with Retry-After reaches AskedToWait before Finished, and that a response without the header does not.